Every time the vertices are found, the solver spends effort clearing and copying fixed-size tables of which only the first few entries are ever used. The region-test tables are the main case: they are zeroed in full and then copied whole into the caller's object. The results must stay exactly the same, down to the last bit. What is wanted is to stop paying for the unused entries, because this path runs on every solve.

Right now `RegionTests` value-initializes its six `Real` arrays and `testOf` with `{}`. So each call to `MakeRegionTests` zeroes all `MaxConstraints` entries of every list, and `FindVertices` then assigns the returned struct into its `tests` reference, which copies it whole. Only entries `0 .. sloped - 1` and `0 .. vertical - 1` of the lists are meaningful, and only `testOf` for constraints 1 to `count`. The zeroing buys nothing. I'll drop the initializers and add an overload that builds the tests into an existing `RegionTests`. The by-value version stays as a thin wrapper, so other callers keep working. Because the object is now reused, the in-place version has to reset `sloped` and `vertical` to 0 itself; the default member initializers only apply at construction. `count` is already assigned from `state.constraintCount`. The header comment should say that entries past the used ones are unset.

The same reasoning applies elsewhere, so I'll make matching edits there. `DirectionTests` loses its array initializers. `vertexAt_` and `linesThrough` lose their zeroing, and `onLine` is cleared only up to `constraintCount + 1`. `solvedConstraints` copies only entries 1 to `constraintCount`. The risk is a reader that looks past the set range, for example `testOf[0]` or a stale entry from an earlier, larger problem; that still needs a look. A test should build the tests once for many constraints and then again into the same object for fewer. It should check that `sloped` and `vertical` are reset and that the answers match a freshly built object and the `ProblemState` versions of `IsFeasible` and `IsStrictlyInside`.